When the updater replaces installed files, their permissions can come out wrong. A file that another group member owns passes its mode on, even world-writable or set-user-id bits. A program of our own keeps set-user-id. New files probably ignore the user's umask. Written files should respect the umask, and no set-id bits should survive.

Today RunDownload works out the mode itself. Programs get 0755 or 0644 and keepMode is true, so WriteTarget copies the existing file's st_mode & 07777, set-user-id included. Other files take the old file's mode & 0666. Neither path checks who owns the file there or looks at the umask. A file left by another user, for example through a group member's hard link, therefore hands its bits to ours. I will move this decision into one pure function, TargetMode. For our own regular file it keeps the 0777 bits but strips any group and other bits the umask denies. For a new file, or one owned by someone else, it uses the fresh mode less the umask. Execute bits are dropped unless mayExecute is set. Ownership is tested inside WriteTarget with st_uid == geteuid(), on the same fstatat it already does, so the caller passes only the fresh mode (0666 for documents) and a.program.

The test runs as root with umask 027. It should cover foreign 0666 and 04777 files, our own 0600, 0666 and 04755 files, and new files, and pin each resulting mode and the owner.